Several places in the code base carry their own copies of the same small text helpers. There is whitespace trimming, there is ASCII case-insensitive comparison, and there is ASCII uppercasing. The freedesktop association code, the mailcap handling and the code-page helpers each have a copy. The copies differ slightly, for example in which characters count as blanks, and they drift apart over time.

The mailcap code also finds the user's home folder through the freedesktop XDG folder helpers rather than through the platform's user-config layer. I want one shared implementation of each helper, with mailcap matching and path behaviour unchanged.

Today the mailcap file has its own `Trim`, which strips space, tab and carriage return. It also has `SameIgnoringCase`, which lowercases only 'A' to 'Z' and checks that the lengths match. `Fields` splits a line at unescaped semicolons and trims each field. `MarkedFileType` then compares the first field to the mime type without regard to case. The `.mailcap` path is built from `HomeFolder()` from `xdg_folders.h`, and `ReadUserMailcap` reports "HOME is not set" when that is empty.

Almost identical code lives in the desktop entry file, which has a `Trim` over space and tab only. It also lives in the code-page converter, which has `SameCodePage` using `toupper`, and in find_files, which has an inline case-folding loop. That duplication is the whole problem.

My plan is to move the helpers into one ASCII utility header in files. In this file I call `TrimAscii(field, " \t\r")` with the character set given explicitly. That keeps carriage-return trimming here while other callers can pass their own set. Case comparison goes through `EqualIgnoringAsciiCase`. I prefer it to a locale `tolower`, because mailcap mime types should fold only ASCII letters the way the old lambda did.

`TrimAscii` probably returns a view, so I wrap the result in `std::string` before assigning it back. The home lookup switches to `AccountHomeFolder()` from `platform/user_config.h`, so this file no longer depends on the XDG helpers. The error text stays the same.

For the other files, the desktop entry and mimeapps code move to a shared key-file parser. The code-page code and find_files use the shared comparison and uppercasing. I still need to check that `AccountHomeFolder` really comes from `HOME` and returns empty when it is unset.

Tests should cover field trimming with tabs and a trailing `\r`, and an all-blank field that becomes empty. They should cover mime-type matching that differs only in case, and reject a mismatch in length. They should check the `.mailcap` path under a given HOME, and the error when HOME is missing.